When the serial port cannot be opened because another program holds it, the tip only says the port is "in use by another program", so the user has no idea what to close. It should name the holder as the system reports it, its program name and process number, and fall back to the generic wording when that cannot be found. Separately, the About box should be reachable by right-clicking anywhere in the panel, including on disabled controls, but not on the data field. The status lines must keep their Copy entry next to About.

Today, when the open fails with serial::OpenError::InUse, PanelCore::OnOpened records the kind, the OS error and the message in m_failure, and PortTip formats res::Text::PortInUse with just the port name. The test pins that down with the Chinese string "已被其他程序占用" after the port path. Nothing in the core knows who holds the device, so the user has to go hunting with other tools. The system can say who holds it: the kernel keeps a list of locks, and reading it for the chosen device is a small read.

I plan to keep this out of PortTip itself, which is a const formatter. In OnOpened, right where m_failure is set, I look up the holder through serial::PortHolder on serial::PortDevicePath(m_chosen) and store it in a new m_holder. That way the lookup runs once per failed open, not every time the tip is redrawn. For any kind other than InUse I clear m_holder so a stale name never leaks into a later failure. PortTip then picks the new PortInUseBy caption, "%1: in use by %2" and "%1：已被 %2 占用", when m_holder is known, and keeps PortInUse when it is empty. Losing the lock information therefore degrades to today's wording and not to a broken string. The Chinese caption uses a full-width colon, unlike the older rows, so the expected string in the test has to match it exactly.

In the test, the port is held by the test process itself, so the expected holder is this process. I read its name from /proc/self/comm, trimmed, and append " (pid N)" from getpid(). That needs QFile, and getpid probably needs its header checked. It also assumes PortHolder formats the holder as "name (pid N)". I have to confirm that when I write or review it, since the test makes this exact text part of the contract.

The second need is a right-click About entry. The test has to cover the whole surface: the window itself, both combo boxes, both status lines, the port lamp, the lamp group and one of its radio buttons, and the Send button. With no port configured, Send and the port list are disabled. The test asserts that first, because Qt normally does not deliver some input to disabled widgets, and the menu must still appear there. That probably means handling the context menu above the individual controls rather than on each one. The data field is the one exception: it keeps its own edit menu, which has Copy but no About. The status lines already offer Copy and must keep it next to About.

To check this without depending on how the menu is shown, I poll every 10 ms for QApplication::activePopupWidget. That works whether the handler calls exec modally or pops the menu up and returns. The first time the menu appears, the poll records each entry's text up to any tab, closes the menu, and triggers the About entry if there is one. The About box is injected through PanelServices::runAboutBox as a counter, so no real dialog opens and the test can assert it ran exactly once where About is expected and never on the data field.

The data-driven rows then check three things: whether "关于 Ostrel(&A)..." is listed, the About count, and whether "&Copy" is present. The context menu event is sent straight to the target at a small local position, and QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the menu to be seen.